Syncing the mount does nothing today: a sync-to-target request is accepted and then ignored, and there is no way to sync the motor axes to the absolute encoders. Sync should reset the axis positions so the mount reads the given target, or the current encoder reading. The mount state should also report the axis positions, motion status, pier side and the derived sky position, so clients can see where the mount points.

Right now executeRequest handles ChannelCommand::SyncToTarget with an empty return, with a comment saying there is no device action for it. MountState only carries the last encoder reading. ReadEncoders stops at ReadMode::RawBits, so the axes are never read into the state. I'm declaring executeSyncToTarget, executeSyncToEncoders, readAxes and updateSkyPosition in the class. syncToTarget already exists and syncToEncoders becomes a new override. For sync to target, I'd rather work out the positions a GOTO to that target from the current side would reach, using skyTargetPositions, than add a separate inverse. If the pier side is unsettled the sync is refused. Both syncs count as positioning-cutting commands, so they are refused mid-positioning.

Sync to encoders must not use a stale reading. I'm adding a ticksSinceReading counter that starts at -1 (never read). It counts up on each link tick once it is no longer -1, stopping at a cap, and probably goes back to 0 when a reading arrives, and the sync refuses readings past a small limit. Both the counter and mountState reset on connect. Tests should pin the refusals (unsettled pier, no fresh reading, busy), the axis positions sent for a known target and sidereal time, and the round trip from skyFromAxisPositions through raArcsecFromOffset, including its wrap at 24 h.